A new loudness normalization effect needs a target in LUFS and a true-peak ceiling in dBTP. Users don't know what numbers to enter. A number field in an effect dialog should be able to show a few usual values next to it, each with a short note on what it is for, so the user can pick one instead of typing.

EffectField can describe a number today only by its label, batch label, listed text, bounds and batch default. A number field can also hold choices, but choices are for selects, where the value is the index. That makes them the wrong tool here. A preset must set a real value, such as -16 or -23. The user must still be able to type any value in range. So I'm adding a separate member: a vector of pairs, each holding the int32 value and the text that explains it. It defaults to empty, so every existing field stays as it is. I also need the utility header for std::pair.

The dialog has to honour the new member. When the list is empty, it adds the spin box as before. When it isn't empty, it puts a combo box beside the spin box. The first entry is a placeholder, and picking any later entry sets the spin box. Each suggested value should lie within the field's lowest and highest. A test should check that choosing a suggestion changes the number and that choosing the placeholder changes nothing.